The POSIX layer that mimics the Windows file calls still carries a writing side that nothing uses any more: opening for write or create-and-truncate, writing through a handle, flushing, renaming and deleting. The atomic file replacement does its own work, and the only real use of opening a file is reading one that already exists. The unused paths are untested, widen what the layer appears to promise, and can quietly create or truncate files if called by mistake. The layer should offer only reading existing regular files, and refuse any other kind of open outright.

Today CreateFileA turns the access bits into O_RDONLY, O_WRONLY or O_RDWR. It adds O_CREAT and O_TRUNC for CREATE_ALWAYS and opens with mode 0666. Any other disposition is treated as a plain open. WriteFile loops over write() and retries on EINTR. In the companion file, FlushFileBuffers, MoveFileExA and DeleteFileA wrap fsync, rename and unlink. That file also keeps its own copy of the handle-to-descriptor encoding only so FlushFileBuffers can use it. The header does not yet note that reading an existing file is the only use made of CreateFileA, so I still need to confirm across the project that every caller passes GENERIC_READ with OPEN_EXISTING and that nothing calls the removed functions or constants.

I could keep the mapping and just drop the unused functions. But a CreateFileA that still honours write and create flags with no WriteFile beside it is half an interface. Guessing at unsupported dispositions is worse than refusing them. So I check for access equal to GENERIC_READ and disposition equal to OPEN_EXISTING exactly, return INVALID_HANDLE_VALUE otherwise, and open with O_RDONLY only. I keep O_CLOEXEC, O_NONBLOCK and O_NOCTTY, drop the permission argument, and leave the regular-file check unchanged. Being exact means a caller passing GENERIC_READ with any extra bit now fails. That is deliberate, but it is worth keeping in mind when checking callers. The share argument stays ignored as before.

Along with this, GENERIC_WRITE, CREATE_ALWAYS, the MOVEFILE_ flags and the declarations all go from the headers, and the duplicated to_fd goes from the companion file. folder_of stays, since replace_file_contents probably still uses it; that needs a look, as do any headers that become unused. I also rewrap the long distance_high line in SetFilePointer, which is formatting only.

A test should show that CreateFileA with GENERIC_WRITE, or with CREATE_ALWAYS, returns INVALID_HANDLE_VALUE and leaves no new file behind. It should also show that an existing file still opens and reads, and that a folder or FIFO still fails at once.